Every parameterised test suite spells out the same lambda to name its cases after the parameter's name field. It repeats across several test files, with only the parameter type changing. I want one shared way to name cases by their name, so new suites don't copy the boilerplate again.

In this file, Dateientscheidung and Loeschen each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo of Entscheidung or LoeschFall and returns std::string(p.param.name). The netrc, profile-file and command-error suites do the same thing. Only the TestParamInfo type differs, and that is the only reason the lambdas can't be shared. A single functor with a templated call operator solves that: it accepts any TestParamInfo<T> and returns the param's name. It lives in a shared support header, tests/support/hilfen.h, as tf::test::NachName, and each suite passes an instance. I prefer this over a macro because it stays ordinary C++ and gtest accepts any callable as the name generator.

Every param struct used this way still needs a name member convertible to std::string. gtest requires the generated names to be alphanumeric or underscore and unique. Those requirements don't change here, so the generated test names should be identical. That means filters and existing test output stay stable. The shared header has to be included in every file that uses NachName, including the netrc, profile and command tests. Compiling and listing the test names before and after is enough to confirm the names are unchanged.